The main window shows only the row of tree columns. There is nowhere to see or edit the design matrix next to them, so the user has to leave the main form to work with it. A design matrix pane should sit below the columns inside the main window, start out hidden, and let the user drag its height. Matrix edits made there should go through the same undo history as every other change, so a matrix edit can be undone like any other.

Right now buildLayout adds m_splitter, the horizontal splitter that holds each TreeColumns view, straight into the central layout with a stretch factor of 1. The constructor runs wireCommands, wireViews and wireHistory, then registers the form as a design observer. No matrix view exists anywhere in the window. To add one under the columns without disturbing them, I wrap m_splitter in a new vertical QSplitter, put the matrix pane second, and give the columns the stretch. That way the pane's height is the user's to choose. I turn off collapsing so neither part can be dragged down to nothing. The pane's own state, hidden at start, is probably handled inside the pane or by its controller, and that still needs a look.

The behaviour lives in a separate MatrixPaneController, not in more TMainForm slots, because the form is already large. The controller takes the design, the columns, the pane, the matrix commands, and a callback into runStep. That callback means every matrix edit becomes a named undo step, with no second history path. I create it after wireHistory so runStep is ready, and before addObserver. On destruction I reset it before m_columns, because it holds a reference to *m_columns. The header also needs forward declarations, the members, and a matrixPane() accessor that tests can use.

Tests should check that the pane sits below the columns in a vertical splitter, that it is hidden on startup, that a matrix edit adds one undo step that undo reverts, and that closing the window tears things down cleanly.